The CAdES provider does not report everything a decoded SignedData message carries. The digest algorithm identifiers in the outer list and each signer's version number are not passed on to callers, because the ASN.1 library we parse with does not expose them. We want both read straight from the DER, in message order, so the provider can report them faithfully. While doing this, the DER helpers should use the project's shared byte-buffer type rather than raw byte vectors, matching the rest of the provider.

This header declares the hand-written DER helpers that sit beside OpenSSL's CMS code. They read a TLV, write headers, walk ContentInfo, [0], SignedData and EncapsulatedContentInfo, list the signerInfos SET, restore signer order after a DER encoder has sorted the SET OF, and rebuild a message around a replaced value. It has no way to get at the outer digestAlgorithms list or a signer's version. I will add a SignedDataFields struct holding Piece spans, which point into the caller's buffer so nothing is copied, for the contents of each digest algorithm OID. It also gets a vector of ints for the signer versions. A signedDataFields function fills it and returns false, like the other walkers, when the message does not have the expected shape.

The version is read as a small integer. If the INTEGER is long, negative or otherwise not something I will decode by hand, I store -1 instead of failing the whole parse. One odd signer should not make the message unreadable. Both vectors stay in message order, not the sorted DER order, which is consistent with keepSignerOrder.

Separately, the internal header now takes Bytes from bytes.h instead of declaring its own std::vector<uint8_t> alias. So putHeader, keepSignerOrder and rebuild here should use Bytes, and this header includes bytes.h. Their definitions in the source file must be updated to match. Tests should cover messages with one and several digest algorithms and signers, checking order and OID content bytes, and a signer with an unusual version to confirm the -1. Truncated or garbage input should simply return false, in line with the existing robustness tests.